When a dataset's close fails to write its changes, the table stays open with no users. The next dataset to connect is treated as the first user. Its password is not checked against the table's, and it can replace the password the records are written under. It should be joined like a table still in use.

ConnectDataset currently decides whether it is joining an existing table only by checking !FDatasets.empty(). A failed disconnect can leave the manager with FOpened set but no datasets, because the last close could not write its changes. The next connect then takes the first-user path. It probably sets the password and settings anew, so a wrong password goes unchecked and the open table's password can be replaced. I widen the join condition to FDatasets.empty() being false or FOpened being true, so the password and settings checks that follow also apply to an orphaned open table.

The InMemory and Temporary mode-mismatch checks compare against FStoreMode. Whether they hold in the orphaned state still needs a look, so I guard each with !FDatasets.empty() and keep their current behaviour. A test should crash the disconnect and confirm that no datasets remain while Opened() is still true. It should then check that a connect with the wrong password throws and Password() is unchanged, and that a connect with the right password returns the same manager with the pending record intact. Closing that dataset should leave no managers.